Screen readers may fail to read the forms' controls when the host program never set up COM on the thread that shows them, because the accessible objects are handed out through COM. The forms should stay readable whatever the host has done. The tests should stop hiding this by setting up COM themselves.

Today the FormAccessibility fixture calls CoInitialize in SetUp and CoUninitialize in TearDown, with the note that the forms answer WM_GETOBJECT through COM. So every accessibility test runs on a thread where COM is already up. A real host's thread may not be, and then the readers get nothing. I'll have Form::ShowModal bring COM up for as long as the form is shown, through a small guard that calls CoInitializeEx with the apartment-threaded flag. It undoes that with CoUninitialize only if the call succeeded. A thread the host already put into the multithreaded apartment gets RPC_E_CHANGED_MODE, so it is left as it is and is not uninitialized. An apartment already set up by the host returns S_FALSE, which still needs a matching uninitialize, and SUCCEEDED covers that case.

With that in place the fixture's COM setup goes, so the tests show the forms managing on their own. The "Select Data Format" dialog probably is not shown through Form::ShowModal. It is opened from a paste, which has COM set up already. That test therefore calls CoInitialize at its start and CoUninitialize at its end, matching what the paste's caller has done. The other form tests should then still pass without any COM setup of their own.